Three text parsers each carry their own private copy of a whitespace-trimming helper: the device map parser, the registry (.reg) file parser and the autorun.inf label reader. The copies have drifted: two strip spaces, tabs and carriage returns, while the autorun one also strips newlines and works on owned strings. I want one shared trimming routine that all three use, so a later fix lands everywhere. Each parser must keep exactly its current behaviour, including which characters it strips, and the choice of character set should be stated where it is made.

The device map and reg file parsers both define an anonymous-namespace `Trim(std::string_view)` that finds the first and last character outside " \t\r" and returns the span between them, or an empty view when nothing is left. They use it on whole lines, on the text after a quoted path, on the part before a trailing `removable` flag, on hex list items, on DWORD digits and on continued hex-list lines. The autorun reader has a third `Trim(const std::string&)` over " \t\r\n" that returns a new string. The logic is the same in all three; only the character set and the string type differ. That is why I am pulling it into one shared helper that takes a view and an optional set of characters.

I will not have the two line-based parsers call the shared helper with its default set. That default probably matches the autorun behaviour, newlines included. Both parsers split on '\n' before trimming, so the difference would rarely show. Still, the reg parser trims values and whole continuation lines, and quietly widening the set would be a behaviour change I cannot fully rule out. So each of those files gets a small local `TrimLine` that passes " \t\r" explicitly, with a comment saying why, and every old `Trim` call site becomes `TrimLine`. The autorun reader can use the default directly.

The autorun reader needs more care, because the shared helper returns a view and its callers want strings. `line = std::string(Trim(line))` builds the new string from a view into `line` before assigning, so nothing dangles. `Upper` takes a `std::string`, so the key has to be wrapped before comparing with "LABEL". The label value is constructed from the view. Tests should pin down that all-blank input trims to empty, that "\r"-terminated lines still parse in both line-based parsers, and that autorun labels surrounded by blanks still come out quoted-stripped and intact.